The log-secrets test helpers ignore whether the login ever produced a record. If the observer stays empty until the timeout, the test goes on silently with leftover or empty data. A missed login should be obvious: the main-login helper should return an empty result, and the sub-account helper should warn.

In the main-account login helper, after clicking the login button, I call QTest::qWaitFor for the observer to collect a record and then return observer.records.value(0) whatever happened. value(0) already falls back to a default-constructed LoginInfo when the list is empty, so the return value may not change much in practice. The real issue is that the wait's boolean is thrown away, so the code does not say what a timeout means. I'll make the helper branch on qWaitFor's result and return LoginInfo() explicitly on a timeout. Callers then see a plain empty LoginInfo when the login never answered.

The sub-account helper has the same discarded wait after clicking the account dialog's login button. It goes on to reset SubAccoutWidget's dialog runner either way, so I won't change its control flow. I'll only emit a qWarning("the sub-login did not answer") when the wait times out, so a hung sub-login shows up in the test output. I'm not adding QVERIFY here, because these are value-returning helpers. Probably the calling tests should assert that the returned LoginInfo is non-empty, and I still need to look at them.